When the viewer window closes, runs and recordings that work in steps should end at their next step. Today that signal lives as a loose flag on the viewer's state, apart from the group that owns those tasks. The group should carry it, and asking tasks to end must not close the group.

Today the teardown in BasGUI sets state->closing after mainloop returns, and step-wise work probably polls that flag. The TaskGroup that actually starts and waits for these tasks knows nothing of it. It offers start, running, close, closed and a wait for idle, but there is no way to say "wind down" without closing. The signal belongs with the group that owns the tasks, so any task started through it can check it. I'll give TaskGroup an atomic<bool> held directly in the object and not in Shared, since tasks capture the group itself. It gets a setter for the owner and a const reader, and the reader must be cheap enough to poll every step.

Stopping differs from closing: new tasks still start until close(), and closed() stays false. BasGUI then calls request_stop in place of setting closing, and any readers of the old flag probably need moving to the new reader. A test should start a looping task that polls the reader, wait until it has stepped, request the stop, and then check that wait_idle succeeds, the task ended, and closed() is still false.